When the SOAP transfer fails over TLS, the user often gets a vague "cannot be reached" message. This happens, for example, when the configured address uses plain http but the server only speaks TLS and hangs up. The certificate-trust explanation and the other failure messages (unreachable, HTTP error status, reply not SOAP) are also written out inline in this one transfer routine, so other code talking to the same server cannot report the same failure in the same words. The wanted outcome is clear, consistent messages for these cases, worded identically wherever the server is contacted, so users and administrators can tell what to fix.

Today `transfer` sets a TLS configuration from `TlsTrust::clientConfiguration(r.caFile)`, but only when the URL scheme is https. It also records any `sslErrors` and the peer certificate in `Outcome`. Later, `SoapTransfer::run` builds the "not trusted" message with `ErrorText::withCause` and `TlsTrust::describeFailure`. That check fires when errors were collected or the network error is `SslHandshakeFailedError`. Everything else goes through `tr(...)` strings written in place: the timeout, transport errors, HTTP error statuses and non-SOAP replies. Nothing here notices when an http URL points at a TLS-only server. The server simply drops the connection, and the user gets "cannot be reached" followed by the raw Qt error string, with no hint about the scheme.

Both of those pieces of knowledge are stuck in this file: how to prepare and judge a TLS request, and how to word the failures. I want them in two places other code can call. The first is a small object that owns the TLS side of one request. It prepares the request (probably only applying the CA configuration for https), watches the reply for certificate errors, and afterwards raises a suitable `Exception` from the URL, the final network error and its string. The second is a set of helpers for unreachable, HTTP error and not-SOAP. The wording then lives once, and `run` just calls `raiseUnreachable`, `raiseHttpError` and `raiseNotSoap`. I will compute the status text (the reason phrase, or the number when the reason is empty) once, because both HTTP-error paths need it.

The TLS judgment has to happen inside `transfer`, on the transfer thread, because the reply and its SSL state live there and the reply is deleted before `transfer` returns. So I call `raiseIfFailed` right after reading `error()` and `errorString()` and deleting the reply. I catch the `Exception` and store its `message()` in `out.failure`, which the `Outcome` comment says is raised as it is. I still need to confirm in `run` that `out.failure` is thrown before the other checks.

The guard on that call matters. I only ask for a TLS verdict when nothing else already explains the end: no failure yet, not too large, not timed out, and no HTTP status received. A status means the handshake, if any, succeeded. A timeout is a different story and should keep its "no answer within" wording. This changes the order slightly from before. The old TLS check ran ahead of the timeout check, so a handshake that stalls until the silence timer fires will now be reported as a timeout. I think that is the more honest message. If the collector finds nothing wrong it should not throw, and the existing transport and status checks in `run` carry on as before.

With the TLS logic moved out, this file no longer needs `ErrorText.h`, `TlsTrust.h` or `QSslConfiguration`. The `sslErrors` and `peer` fields leave `Outcome`, and so does the lambda connected to `QNetworkReply::sslErrors`. The strings move to a new translation context, so the translation files probably need updating. The helpers should keep the texts the users already know. The too-large message stays here because it refers to this transfer's limit.

Tests should cover several cases. An https URL to a server with an untrusted certificate must give the trust message with its cause. An http URL pointed at a TLS port must give the new hint rather than a bare "connection closed". A silent server must still give "no answer within" the configured seconds. An empty 4xx or 5xx reply must give the HTTP error with its reason phrase, or the number when there is no reason. A non-SOAP body must still give the not-SOAP reason.